Asking for an HTML element by a negative index silently hands back the first element of the document's "All" collection, so reads and writes land on the wrong element. Any index outside the collection, negative included, should be unreadable and unwritable, just as an index past the end already is.

Today HtmlElement uses a negative index_ to mean "the body", and the element factory clamps a negative index to 0 so it cannot be taken for the body. As a result, element(browser, frame, -1) quietly becomes element 0, the HTML element, and tagName, Text and setText all act on it. I cannot simply stop clamping. A raw negative index would then make isBody() true, and the caller would get body semantics instead of a failure.

I want to separate the two meanings. I'll give the body its own bool body_, set through the private constructor: true from body(), false from element(). isBody() will read that flag. element() will pass the index through unchanged, and data() will reject index_ < 0 as well as index_ past the size. The header comment should state the rule. A test should try -1, -2, an index just past the end and a large one, and check that none is the body and that tagName, Text and setText all fail. It should also check that element 0 is still intact afterwards.